When the process ends, through the forced exit or the interpreter's end, every listed run's control topic and presence files are removed. But a run that begins on another thread while the process is ending, or one that is just opening its control topic, can still create a topic or write a presence file after that removal. Those files then outlive the process. Once an end has started, no run of that process should make a file again. A late run should carry on quietly without a control topic rather than fail.

Today remove_all_run_files and end_unfinished_runs just take a snapshot through listed_runs and call remove or end_unfinished on each entry. Nothing records that the process has ended. RunFiles::begin registers a new run as usual, and that run is free to open a control topic and write presence files. There is a second gap inside open_control_topic. It moves the old topic out under mutex_, releases the mutex, opens the new ControlTopic, and only then takes the mutex again to store it. If remove runs in that window, it finds nothing to close, and the freshly opened topic is stored afterwards and never closed.

I fix this in two places. For runs that already exist, I add a removed_ flag that remove sets once lock_bounded succeeds. open_control_topic then holds mutex_ for the whole close-and-open and returns success without opening anything when removed_ is set. An end that arrives during an open waits for it and then closes whatever it opened. For runs that begin later, RunList records the pid of the process whose end ran, in ended_in. begin sets removed_ on the new run when ended_in equals sys::current_pid(). I use a pid rather than a plain bool because RunList is a fork hook and a forked child has its own runs. A pid comparison keeps an ended flag from carrying over into a different process image, though I should confirm how the fork hook already treats the list. Presence files are written outside RunFiles, so the shared end path also calls NodePresence::stop_writing. That function has to exist or be added on the presence side. Both public entry points go through one helper, end_runs, with a flag that chooses between remove and end_unfinished.

Returning ok from open_control_topic when nothing was opened is deliberate. The run goes on, and control_topic_open reports false. Failing instead would turn a harmless late run into an error on the way out. Setting ended_in has to stay noexcept, and run_list() might allocate on first use. If that throws, no run was ever listed, so I catch it and carry on.

One thing needs a look. remove only takes mutex_ through lock_bounded, and opening a topic now happens under that same mutex. A slow open could make remove give up. In that case the topic opened meanwhile would remain, so I should check that the bound comfortably covers an open. The header comments also need updating: opening now goes through the mutex, remove means the run opens the topic no more, and both end functions stop all later writes.

Ending the process's ability to make files is irreversible, so the test has to run inside a child process. It should pin down several things. Two runs of one name with fanned-out topics leave no control files after remove_all_run_files. A presence file of a listed node is gone. Existing runs report no open topic and read no command. A run begun afterwards gets ok from open_control_topic but creates no topic shm file. A fresh presence write leaves no file behind.